Pressing Escape in the grid's cell editor currently does nothing. The box stays open with whatever was typed, and the value is only written back once the grid takes the focus. Escape should abandon the edit without checking it, leave the cell exactly as it was, and return the focus to the grid, as an operator expects.

Today the editor ignores Escape. In the transfer editor test, after Escape on an editable cell the editor is still visible and the test hides it by hand. The comment there says the grid taking the focus writes the value back, so a stray keystroke followed by Escape could still end up in the cell. The editor's key handling needs a case for Escape that hides the box, skips the validation and write-back path, and gives the focus to the grid view. Simply hiding the box is probably not enough: if the hide moves focus, the focus-out path that writes back would run. So the cancel has to clear or mark the pending edit first.

Escape should also give up a value that was already refused, so the grid can be left again. Tests should pin down four things: the editor is hidden, the cell text equals what it was before, focusWidget is the grid view, and the check count is unchanged. The transfer editor test captures the cell text before pressing Escape and asserts the first three of these, replacing the manual hide.